An editable combo box that holds a text longer than its edit line, such as a serial port path like "/dev/serial/by-id/usb-FTDI_…-port0", shows the text scrolled to its end once it loses the focus. The start is cut off, so the user sees something like "'dev/pts/0" and cannot tell which device is meant. Without the focus, such a box should show the text shortened in its middle, with the start and end both visible and an ellipsis between them. A text that fits, and the focused box, should still show the whole text. The value the box holds must stay whole.

Today the combo box is a hosted Qt widget, and its line edit keeps the scroll position the typing left. When the focus moves away, THostedWidget::Render paints the widget as it is, so a long path stays scrolled to its end and its first characters fall off the left edge. Nothing distinguishes the unfocused look from the focused one. For device paths the start carries the meaning, so this is a real usability loss.

I will leave the text unchanged and the line edit untouched. While the box has no focus cue, Render paints over the edit field: it fills it with the line's base colour and draws a middle-elided version of the text in the line's font and text colour, using the enabled or disabled colour group. The host decides whether shortening is needed, and what the shortened text and field rectangle are, through ShortenedText. Changing Text() or the line edit's contents would have been simpler to draw, but it would corrupt the value the application reads and would interfere with editing. Painting only in Render keeps the value intact. When the box regains the focus, nothing has to be restored.

Tests need a way to see what is painted, so TCustomComboBox gets ShownText(). When the box is focused it returns Text(). Otherwise it first syncs the host, so that size and font match what gets drawn, and then returns the shortened text or the plain text if that fits. Edge cases: a short text like "COM3" must come back unchanged, and the focused box must never be shortened.

The test types both "COM3" and the long path with real key input and checks several things. ShownText is whole while focused. After the focus moves to a button, Text() stays whole. For the path, the shown text is shorter, contains "\u2026", starts with "/de" and ends with "0". To prove the pixels match the claim, it compares the dark columns inside the edit field of the box with those of a second box whose text is the shortened string, which must itself fit. It also compares the head of the field with a box that holds only "/de", which pins down that the start is drawn at the left edge and not scrolled away.